In the 64-bit blob viewer, choosing the Image view for a blob field gives no usable image display, while the Xml and Hex views have their own viewers. Users need a working image preview of blob data so they can inspect stored pictures without exporting them.

Right now TX64BlobDBViewFormSelector::CreateViews registers the Image kind under index 4 with no factory. Xml goes to TXmlDBViewForm and Hex goes to TAlterBlobHexDBViewForm, but Image, Html, Json, Pdf and OpenWith have nothing behind them. So picking Image in this selector probably falls back to some default, or shows nothing useful. The fix that fits the existing pattern is to give the Image entry a factory through MakeView, pointing it at an image form. I'll use TAlterImageDBViewForm, which lives in the viewers folder next to TAlterBinaryHexDBViewForm, and include its header. I'm leaving the indices and the order of the other views as they are.

I still need to check that TAlterImageDBViewForm takes the same construction arguments as the other MakeView targets and copes with a 64-bit blob field. A test should cover three things: selecting the Image view creates that form, the form shows image data, and empty or non-image blobs don't crash it.